The server's logic for finding its own runtime directory is private to one source file. Other parts of the server need the same answer: XDG_RUNTIME_DIR when it is set to valid text, otherwise the per-uid directory. Make that logic reusable outside this file so callers stop duplicating it.

Today own_runtime_dir sits inside the anonymous namespace of this file. It returns XDG_RUNTIME_DIR when the variable is non-null, non-empty and valid UTF-8. Otherwise it builds "/run/user/" plus the uid from getuid. Because of the internal linkage, nothing outside this translation unit can call it. Any other code that needs the runtime directory would have to copy the fallback rules, and a copy could drift, for example by forgetting the UTF-8 check.

I am leaving the body alone and only moving the definition out of the anonymous namespace, just after it closes, so it gets external linkage. The helpers around it, such as read_text_file and trim, stay internal. A matching declaration probably has to go into this file's header so callers can reach it. I also need to check the new name against other translation units that may define their own own_runtime_dir, since those would now clash at link time. Tests should cover three cases: a set XDG_RUNTIME_DIR is returned as is, an empty one falls back to the uid path, and one that is not valid UTF-8 also falls back to the uid path.